The tag test sources don't match the project's formatting style, so a formatter run keeps rewriting them. Include blocks are grouped differently from file to file. Long expressions that build test tags are wrapped by hand, past the column limit. Genre lookup tables are aligned unevenly. On top of that, one test in the genre/header/text-model file still calls the user temp folder helper unqualified, although that helper is reached as services::UserTempFolder. The test files should be laid out the way the formatter wants and build cleanly, with no change to what any test checks.

The genre and text-model test file includes gtest first, then the project headers such as clsmp3id3v1.h, clsmp3id3v2.h, genretable.h, tagtestutil.h and windows1252.h. QTemporaryDir comes last. The sibling reader, writer and round-trip files differ again: some put sys/stat.h and unistd.h after Qt. I want one order everywhere: gtest and system headers, then Qt, then project headers. That is what the formatter settles on. Moving QTemporaryDir up is the only change in this file's include block.

The rest of the layout work is mechanical. In the GenreTable case table, the formatter narrows the second column now that no entry needs the extra space. In TextModelTest::SetUp, the Tag(3, Frame23(...) + Frame23(...), 100) + MpegSilence(2) argument gets rewrapped to fit. I leave every value as it is: genre ids, names, frame ids, padding 100, two frames of silence. Split string literals like "TBPM\0\0\0\x04\0\0\0" "128" in the other files keep the same bytes because adjacent literals concatenate. The explicit lengths passed to QByteArray stay the same as well, so embedded NULs are still kept. I could shield tricky spots with formatter-off comments, but accepting the formatter's output keeps later runs quiet.

The one change that affects what compiles is StartsEmptyWithTheUserTempFolder. It compares tag.TempFolder() with UserTempFolder() without a qualifier. The helper probably lives in a services namespace now, so the unqualified call no longer resolves. I'm qualifying it as services::UserTempFolder() rather than adding a using-directive, because the file already has using namespace tagtest and a second blanket directive could hide name clashes. I should search the rest of the tests for other unqualified calls to it.

The tests themselves are the check here. Every case has to pass exactly as before, since only whitespace, include order and one namespace qualifier change. A formatter check over these files should report nothing left to fix. If any suite fails after this, I probably altered a literal by mistake, most likely one of the split byte strings.